Editing a TIN in stereo has no guided way to review a list of suspect points. Today the operator hunts for each doubtful point by hand with Go To Point. What is wanted is a check queue in the main window: a panel beside the stereo view, shown or hidden from the View menu, that lists the active document's suspects. Choosing an entry should take the view to that point. The TIN menu needs entries to step to the next suspect (key n) and the previous one (key p), and to set the selected points to the surface of their neighbours (key f). Escape in the panel should give the keyboard back to the view. Reviewing suspects point by point is slow, and this is meant to speed it up.

Right now the main frame builds the menus and the toolbar, and the Prompts table gives status-bar text for every command. It connects the MDI area's subWindowActivated to UpdateMenus and nothing more. Nothing in the frame knows about a document's queue of suspect points. The view side is getting OnNextSuspect, OnPreviousSuspect, OnSetToSurface, GoToSuspect and a ring drawn around the current suspect. The document carries m_checks with Current and SetCurrent. What's missing is the frame plumbing: a dock, the menu entries and the command routing.

The new commands are ID_VIEW_CHECKQUEUE and the three TIN ones. Each needs a prompt in Prompts so the status bar explains it. The TIN entries go after Smooth. Their labels carry "\tn", "\tp" and "\tf" only as hints, because the view already handles these characters in OnChar. Real shortcuts on the actions would fight with the view's own character bindings, so I leave them as text. The view's OnCommand already handles the three TIN ids. The frame only has to handle ID_VIEW_CHECKQUEUE, by toggling the dock's visibility and then refreshing it. The View menu gets a checkable "Check Queue" action.

I'll create the dock in OnCreate, dock it in the right area and hide it at start, so it doesn't take space from the stereo view until the operator asks for it. I'll give it an m_fnGoTo callback rather than have the dock know about views. The callback finds the active Orvane view, sets the document's current check and calls GoToSuspect. With no active view it does nothing. The other choice, the dock reaching into the MDI area itself, would tie it to the frame's internals. The frame already has ActiveOrvaneView, so the lambda is the smaller coupling.

Keeping the menu check mark in step is the subtle part. The dock can be closed with its own title-bar button, so I'll drive the action's checked state from QDockWidget::visibilityChanged rather than from the command. The same signal refreshes the contents when the dock becomes visible. UpdateCheckQueue returns early when the dock is hidden, so switching windows doesn't rebuild a table nobody sees. It passes the active document through dynamic_cast, so a non-Orvane document gives null, and Refresh must cope with that. subWindowActivated now runs UpdateMenus and UpdateCheckQueue, so the list follows the active window.

For the keyboard, once the operator clicks the table, the view loses focus and n, p and f stop working. I'll install the frame as an event filter on the dock and on its table. In the override, Escape sends focus to the active view with ShortcutFocusReason and eats the key. Any other event falls through to CMDIFrame::eventFilter. If there is no active view, Escape passes on as usual. This needs QKeyEvent and QTableView included, and the header has to declare the eventFilter override and m_pCheckQueue. The dock is parented to the frame, so Qt owns it. I should still check that the editor's m_lastChanged bookkeeping feeds whatever refreshes the queue after an edit.

A test should pin down several things. Toggling from the menu and closing the dock directly must both leave the action's check state correct. Switching subwindows must refresh a visible dock and leave a hidden one alone. Picking a row must set the document's current check and move the view. Escape in the table must return focus to the view, and with no Orvane view open, nothing should crash.